Rendering a subtitle line that has a drop shadow costs roughly twice what it should. The shadow and the text are the same glyphs at an integer offset, yet each one computes the glyph coverage from scratch and then grows its own outline band from it. The per-pixel blending and unpremultiplying loops are also slower than they need to be. A batch of many small pictures feels this directly. I want shadowed text to render faster. Every output pixel must stay byte-for-byte the same as today, and any case that cannot be shared should fall back to the present drawing.

Today `CTextRender::Draw` draws the shadow effect and then the main effect, each through `CTextEffect::Draw`. On the composite path each call runs `CoverGlyphs` on its own translated path, and that calls `CoverPath` over the bounds grown by `OutlineReach()`. `ComposeOutline` then copies the coverage into a plain buffer and an inverted buffer, and runs `Grow` on each. `Grow` walks every offset within reach and calls `RaiseRow`. The band is the minimum of the two results. `ComposeFill` and the pen loop then blend pixel by pixel through `Over`, and `Render` unpremultiplies each pixel in a scalar loop. So for shadowed text the rasterisation is done twice, and everything downstream is plain per-pixel code.

The cleanest win is to cover the glyphs once and hand each effect its slice. The catch is exactness. The coverage bytes depend on where the area's corner sits relative to the glyphs, so sharing is only correct when both areas reckon their pixels from the same corner. I will compute both areas with the same rule as `CoverGlyphs`, which means pulling that rule out into a helper both can use. I will also require that neither area is clipped on its top or left edge; I compare each top-left against the unclipped one, plus the shadow offset for the shadow. Clipping on the right or bottom is harmless, because I take the coverage over the union of the main area and the shadow area moved back into the text's place, and then copy out each sub-rectangle.

Sharing also needs the shadow path to be exactly the main path moved by `shadowDx_` and `shadowDy_`. I check that element by element, including the fill rule, rather than assuming it. With several rows the layout may place things differently for each effect, since each one is measured with its own outline. So I build both paths after each effect's own `Measure`, in the same order the normal draw uses, and compare them. Other conditions fall back as well: a painter transform other than none, a fill that is not a solid colour, or outline reaches that differ. In every fallback nothing is drawn and the old two-pass path runs. To make this work, the outline-plus-fill composition moves out of `Draw` into a public `Compose`. I also add a `FillsSolid` query, so the renderer can decide before doing any work.

I could have cached the coverage inside each effect instead. But the two effects are separate objects, and the offset test belongs naturally to the renderer that owns both. So the sharing lives in `CTextRender`.

Separately, I will move the band growth into a shared OutlineBand routine. It reads the coverage image directly through its stride, so the copy and the inverted buffer go away, and it writes every byte of the output. That lets the band buffer be left uninitialised. Blending moves into a routine that takes a row of covers and a palette, and it must keep the `Over` shortcuts exactly: skip a zero cover, and return the source when its alpha is 255 or the target is zero. Unpremultiplying gets a row routine that must match `qUnpremultiply`.

Tests should render shadowed lines with both paths and compare them byte for byte. They should cover text placed so the shadow runs off the right or bottom edge, and text clipped at the left or top, which must fall back. They should also cover different outline thicknesses, a non-solid brush, multi-row text, zero and negative offsets, and a zero-thickness outline. The new row routines should be checked against the old scalar versions on random inputs, including row widths that are not multiples of the vector width.